The simulator's headers do not follow one naming convention. Member functions use PascalCase (Get, Set, Read, Store, Reset, Memory), and data members carry a trailing underscore (cells_, eeprom_, pending_). The rest of the project is moving to camelCase methods and plain member names. Bring the EEPROM and setup-memory classes in line with that, so readers and callers see one style. Behaviour must stay exactly as it is: erased cells still read 0xFF, and the store and reset semantics are unchanged.

Eeprom keeps a sorted vector of address/value pairs in cells_. Get does a lower_bound lookup and returns 0xFF for a missing cell. Set updates the cell in place or inserts it at the lower_bound position. SetupMemory wraps an Eeprom and tracks the last read address, which starts at kEepromBase. Write records a PendingWrite for that address, and Store commits it only when the address matches. Reset drops whatever write is pending and returns it. None of this logic changes. What changes is the naming: Get, Set, Size, Read, Write, Store, Reset, LastReadAddress, Pending and Memory become camelCase, and the members lose their trailing underscore.

Stripping the underscore causes two collisions. The member eeprom_ becomes eeprom, which is also the constructor parameter name. In the mem-initializer, eeprom(std::move(eeprom)) still initialises the member from the parameter, so that stays correct. Inside method bodies the name eeprom now refers to the member, because no parameter shadows it there. The second collision is pending_: as plain pending it would clash with the accessor pending(), so the member becomes pendingWrite. Renaming cells_ and lastRead_ causes no clash. In the .cpp, the definitions of Eeprom::get, Eeprom::set and the SetupMemory methods have to follow these names. DefaultEeprom's loop needs to call set.

Every caller elsewhere also needs updating, probably Network and the test helpers that use these classes. Because a missed call will not compile, the build itself catches stragglers. The existing tests should then pass unchanged apart from the renamed calls. They should still check that an unset address reads 0xFF, that a store to a non-matching address returns nothing and leaves the write pending, and that reset returns the lost write and moves the last read address back to kEepromBase.